The display check that runs before the window opens reports its result as a plain string, and an empty string means "a usable display was found and QT_QPA_PLATFORM is set." This makes every caller depend on an unwritten rule that empty means success. It also means a problem message that happened to be empty would be read as success. The check's result should say outright whether a display was selected, and carry the reason only when it failed. The user-visible behaviour should stay as it is: the same messages and the same exit code.

Today SelectDisplay returns a std::string, and the header documents empty as success. The helpers it calls follow the same rule. X11Problem, WaylandProblem and PlatformProblem each return a message when a platform cannot be used and return {} when it can. PlatformProblem also returns {} for platforms it does not recognise, so they pass unchecked. The candidate loop tests problem.empty() to decide whether to set QT_QPA_PLATFORM and stop. In main, the call site prints "kinetta: …" and returns kUsageExitCode when the string is not empty. Nothing is broken in the narrow sense. But success and failure are told apart only by whether a string is empty, and every reader has to remember that.

I plan to make success explicit at both levels. Inside the file, the per-platform helpers become std::optional<std::string>: no value means usable, and a value is the problem text. I prefer optional over a bool/string pair here because these are internal helpers and "maybe a reason" is what they really return. For the public result I add a small DisplaySelection struct with an ok flag and a problem string. The header comment says the string is meaningful only when !ok. A named struct reads better at the call site than optional, where "has value" would mean failure and invert the usual sense. It also leaves room for later fields, such as which platform was chosen. Throwing an exception or returning an error code would be heavier than this small startup check needs.

The edge cases are about keeping the behaviour the same. The early failure, where neither DISPLAY nor WAYLAND_DISPLAY is set, returns {false, …} with the same text. The success path still calls setenv before returning {true, {}}. The accumulated problems string is built by dereferencing the optional, still joined with "; ". The two final messages, with and without a requested platform, stay word for word. An unknown platform named in QT_QPA_PLATFORM still passes, because PlatformProblem returns nullopt for it. The comment on PlatformProblem needs rewording from "Empty" to "Nothing". The file also needs to include <optional>.

main has to switch to checking display.ok and printing display.problem. I should search the project for any other caller of SelectDisplay, since each one will fail to compile until it is updated. A test should check a few things. With neither variable set, ok is false and the no-display message is returned. With an unknown platform requested, ok is true and QT_QPA_PLATFORM is left as given. When a requested X11 display cannot be opened, ok is false and the message names QT_QPA_PLATFORM.